The colour tool speaks and shows English only. Control hints such as "Click to Copy", window titles and the names screen readers announce for controls (for example "Scheme 2 colour 3", or "empty" for a blank swatch) are fixed English strings that translators never see, so a localised build still mixes in English. I want every hint, title and spoken control name to be translatable, with numbers kept out of the text so one translation covers all the numbered controls. This matters for users who rely on screen readers in their own language.

In this shared forms helper header, caption() gives every caption label the hint "Click to Copy" as a plain literal, and the other form definitions pass their titles and hints the same way. Those strings are only data, so lupdate never extracts them. The screen-reader side has a deeper gap: jobFromName builds a control's spoken name at run time from its object name, expanding short words (color becomes colour) and joining them, so there is no literal anywhere for a translator to work on. I plan to replace numeric words with %1, %2 in order, translate the joined phrase in the "Controls" context, then substitute the numbers back, so "pnlScheme2Color3" becomes one source text, "Scheme %1 colour %2".

Because that text is made at run time, the catalogue needs the phrases listed somewhere with QT_TRANSLATE_NOOP. Putting that list beside the control helpers in this header keeps it next to the definitions whose names produce it. Scattering tr() calls into each window class would not work, since the names come from one generic function rather than from the classes. The "Click to Copy" hint gets marked in the "Forms" context like the other definition texts; the marker changes nothing at run time, and the translation itself is meant to happen as the window is built, which I still need to check.

The risk is drift: the listed phrases must match, character for character, what jobFromName produces after expansion and number replacement, or translate quietly returns the English source. "Saturation" and "Luminance" appear here in "Controls" and also through tr() in the slider class, so they are separate entries that translators fill twice. A test should pin down that pnlScheme2Color3 yields "Scheme 2 colour 3" with no translator loaded, that numbers return in the right order, and that a blank colour reads "empty".